Each open event stream currently ties up a server worker thread that blocks, polling its subscription queue and checking whether the peer closed. The server is also never drained at shutdown; the app just exits hard. Event streams should be served without parking a thread each, and shutdown should close streams and connections cleanly. That needs the hub to support an event-driven reader and to hand out the current state cheaply.

Right now `Hub::update` encodes the state into a fresh shared string and offers it to every `SubQueue`. `Hub::json` encodes the state again on every call. A stream's first message calls `json()`, copies it, and then blocks in `take` on a worker thread. The new transport owns the stream and writes documents as they arrive, so it needs two things. First, it needs the current document as a shared `Encoded` with no copy and no re-encode. Second, it needs a way to learn that a queue has data without a thread waiting on `cv_`. I keep the latest encoding in a `doc_` member that every update refreshes. The constructor seeds it too, so `encoded()` is valid before the first update. `json()` then becomes a copy of that document.

For the wake-up, a per-queue `onOffer` callback fits better than having the transport poll. `offer` copies `notify_` under the queue's own lock and calls it after unlocking and after `notify_one`. That way the callback never runs under `mu_`. It does still run with the hub's lock held, since `update` offers inside that lock, so the callback must only schedule work, and the header has to say so. An empty callback has to be skipped. `onOffer` can race with `offer`, which the copy-under-lock handles. Tests should pin down that the callback fires once per offer, including when a full queue drops its oldest document. They should also check that `encoded()` returns the same pointer between updates and a new one after each update.